A pooled session keeps a raw, non-owning pointer to its connection pool. When the pool is destroyed first, the session is left pointing at freed memory, and any later use crashes or misbehaves. Sessions should forget a pool automatically once that pool is destroyed.

Today TMwPooledSession stores a plain TMwClientConnectionPool* in pool_. The only protection is a header comment saying the pool must outlive the session or be cleared first. Nothing enforces it, so a pool going out of scope before its sessions leaves ConnectionPool() returning a dangling pointer. Having every caller remember to clear the pool by hand is fragile. The session registry already exists: Sessions() returns a list guarded by a mutex, and Find uses it. So I can add a static PoolDestroyed that walks that list under its lock, and call it from the pool's destructor before SetActive(false). The pool source then needs the pooled_session header.

Each session should be cleared only if it still points at the dying pool. A session that was repointed to another pool must keep that one. I turn pool_ into std::atomic and use compare_exchange_strong with the dying pool as the expected value, so the check and the reset happen as one step even if SetConnectionPool, which doesn't take the list mutex, runs on another thread at the same moment. The accessors become load() and store(), and the header comment changes to say the pointer is cleared on destruction. The test creates a pool in an inner scope, attaches it to a session, and checks that ConnectionPool() returns nullptr after the scope ends.